The prescription window and the recommendation window have to work on a doctor's 1024 x 768 screen. Today nothing guarantees this. If a control is pushed off the window by long data, or if a mode such as the print-offset panel, the decree list or the BNO code tree is open, the control cannot be reached, or the window cannot be shrunk below the screen. We want both windows, at their design positions and sizes, to fit inside 1024 x 768. Every control of every mode should stay visible even when the data is long or made of wide characters. This should be covered by a test.

The existing tests in this suite exercise behaviour: printing, previews, decree entry. None of them checks geometry. A window can pass all of them and still put a button past its right edge, or demand a minimum size larger than the screen, once a long drug name is typed or a side panel opens. The risk sits in the modes that add content. F11 on NaploSzam shows RpMarginPanel. Title 5 shows the decree list. A click on BnoKodok shows BnoTree. In the recommendation window, the gg grid can hold many rows and very wide cells.

What I want pinned down per state is this. The frame geometry is contained in a 1024 x 768 rectangle. minimumSizeHint does not exceed the current width or height, so layouts are not silently clipped. A helper, which I plan to put in a shared test-support header as vmtest::ControlsOutside, returns an empty list of controls lying outside the window. A string list makes the failure message name the offending widgets. I would rather have that than only a boolean check on layout sizes.

The test uses hostile data on purpose. GyogyszerNev gets 120 copies of a wide accented capital. The grid gets nine recommendations plus a 200-character cell of 'W'. I call processEvents before each check so that layouts settle. Each mode is toggled back before the next one, so every state is measured on its own. I use ASSERT_FALSE on the panels' hidden state so the test stops if a mode fails to open, instead of measuring the wrong thing. If the check fails for the current layouts, the windows themselves will need eliding or scrolling fixes. Those fixes go outside this test file.